The menu panel beside Tibbo has no entry for reading the book aloud (朗读). Users should be able to start or stop reading with a left click on it, and reach its settings with a right press. This puts the feature in the same place as the chapter list, search and script entries.

Today MenuPanel offers caption entries such as the chapter list, search and scripts. Each has a CaptionLabel member and a signal, for example chapterListRequested or scriptMenuRequested, that the owning window connects to. There is nothing for 朗读, so reading aloud has no place in the menu. I will add one more CaptionLabel, m_readAloudCaption. Two clicks mean different things here: a left click toggles reading and a right press asks for a menu. So I give it two signals, readAloudRequested and readAloudMenuRequested, rather than one signal with a button argument. This keeps the panel unaware of the reading state and follows how the other entries only announce requests.

The caption still needs laying out and wiring in the .cpp. The window has to connect both signals, probably to a reader and to a popup. When reading stops on its own, MascotNote now shows the reason in the bubble. It opens the bubble only if the menu is closed, and it gives way when the menu shows. A test should check that a left click emits only readAloudRequested and a right press emits only readAloudMenuRequested.